The gate-centre refinement takes its mode as a bare integer, where 0 means the phase of the highest point and 1 means the least-response scan. Call sites pass magic numbers that are easy to mix up. The mode should be named and type-checked, as other algorithm modes are becoming.

Today refineGateCentre takes an int centreMode. Mode 0 refines the centre from the phase at the highest point. Mode 1 scans the shift for the least response inside the gate. Any other value gives an empty optional. Callers such as the tests, the scan benchmark and probably the process parameters (setLowSignalCenterMode) pass literals like 0, 1 or 2, and nothing stops a caller from mixing those up with other int-valued modes. I want a scoped enum, GateCentreMode, with HighestPoint and LeastResponseInGate. It goes in its own header so the parameter classes can include it without pulling in the gating header. This matches the move from SmoothFreeFit/SmoothFixedFirst ints to SmoothFit.

I keep int as the underlying type, with values 0 and 1, so any stored values still map. The fallback to nullopt stays, because out-of-range values can still arrive through a cast. The header comment then speaks of "a value outside the modes". Every call site needs updating, including the benchmark and the ReflectionProcess test lambdas. The tests should keep checking that static_cast<GateCentreMode>(2) and (-1) give nothing, and that both named modes still behave as before.